Calling a script function costs too much. Every call builds an argument object keyed by index strings, and binding formats "0", "1", … keys to look up both names and values. Function calls are hot in scripts, so calls should bind arguments without building throwaway objects or formatting keys per call.

Today ScriptFunction keeps its parameter names in an ObjectPtr whose members are keyed "0", "1", and so on. bindParameters formats each index with snprintf, finds the name and the value by that key, and stops early at an empty name. The call sites build a fresh object per call, even for a getter call with no arguments. So every call pays for an allocation, plus string formatting and hashing for each argument it binds. I'll store the names as a vector of string_views into pooled texts that outlive the function, and add a callWith override on Callable that takes a span of values. The call site can then fill a stack-friendly ArgumentValues and pass a span.

I'll keep the object-based call, but as a thin adapter that copies up to the parameter count into a span. That keeps callers outside the evaluator working. The semantics must stay the same. Only min(names, arguments) parameters get declared, so a missing argument leaves the name reading the global of that name. An argument that evaluated to no value still declares the parameter, but empty. Tests should cover both cases, plus "this" binding and calls with more arguments than parameters.